The concurrency tests that render on one thread while the main thread works on the plug-in are flaky on slow or loaded machines. The render thread stops after a fixed number of blocks, so the main thread may manage only a few actions, and the tests can only check for "more than 9". Rendering should continue until the main thread has done an agreed number of actions, within a time limit. When that limit is hit, the tests should fail with a clear message saying how far the main thread got.

Today `ConcurrentSession::run` renders exactly `blocks` blocks on its thread and then sets `finished`. The main thread loops doing edits and run-loop turns until that flag is set, counting `outcome.mainThreadActions`. How much overlap we get therefore depends on scheduling. On a busy machine the render thread can finish before the main thread has done much, so the tests can only assert a weak lower bound. I want the render loop to go on past `blocks` until the main thread reports `mainThreadActions` actions. Because the counter lives in the outcome, which the main thread writes, I mirror it into an atomic that the render thread reads. Running forever is not acceptable, so once past `blocks` I check a steady-clock deadline built from `timeoutSeconds`. Past it, the loop sets `outcome.timedOut` and breaks. `outcome.blocks` records how many blocks were actually rendered.

Rendering beyond the input length would read past the end of the host's main and key sources. So before each block I rewind a source's `position` to zero when the next `frames` would overrun its first channel, which keeps the kernel busy with real signal. The tests should assert that there was no timeout first, with a message giving the actions reached, the target and the limit. Then they should check that `blocks >= session.blocks` and that main-thread actions reached the target. I probably need the new fields added to the header too.